Each place that connects to the device turns the configured server string into a socket address in its own way. Some resolve host names, some accept only dotted addresses, and ping always does a name lookup. Every path, including the backup download, should treat the server the same way so that a given setting behaves identically everywhere.

In Download::run I check IsDottedAddress(job_.server) == 2. If it matches, I build a CSocketAddress directly. Otherwise I call CBlockingSocket::GetHostByName. The connection probe and the CGI resolveDevice repeat the same dotted-or-lookup check. Ping always calls GetHostByName, even for a dotted address. The firmware Upload and the image stream build a CSocketAddress directly. So Upload cannot use a host name, and each copy can drift away from the others. I'd rather not patch each call site. Instead I'll put the rule in one helper, DeviceSocketAddress, declared in net/device_address.h, and call it from all of these places. The download no longer calls IsDottedAddress, so I swap its device_model.h include for the new header. I still need to check that nothing else in that file depends on device_model.h.

Some edge cases are specific to a call site and stay there. resolveDevice still rejects an empty server or one longer than kTypedNameMax. It sets lookedUpAddress on login only when the server isn't dotted. The stream path still refuses a server that isn't dotted before it connects. A test should pin three things. A dotted server maps to that address and port without a lookup. A host name goes through resolution. The port is passed through unchanged.